The same "write the whole buffer to a descriptor, retrying when interrupted" loop is copied into several places: appending a line, quick replacement through a temporary file, replacing a file in a directory, writing with fsync, and appending heat history entries. Each copy handles errors slightly differently in form, which makes them easy to drift apart. I want one shared piece of behaviour for writing a full buffer, so every caller retries and reports failures consistently and the copies are gone.

Today each site keeps its own counter `done` and calls `write` until the whole of `bytes` is written. It retries when `errno` is `EINTR`. On any other negative result it raises its own error, and every site except `AppendHistoryEntry` first saves `errno` and runs its own cleanup. In `AppendLine` the cleanup is `close` and then a `FileError`. In `ReplaceQuickly` and `ReplaceFile` it is `close` plus unlinking the temporary file, then `CannotCreate` or `fail`. `WriteAll` calls `cleanUp()` and then `CannotCreate`. `AppendHistoryEntry` just calls `CannotWrite`. The loop itself is identical everywhere, and only what happens after a failure differs. So I'll pull the loop into a small helper in a new header. It takes the descriptor and the bytes and returns 0 on success or the saved error number. Each caller then keeps its own cleanup and error style in a single `if (const int error = ...)` check.

Returning the error number, rather than throwing from the helper, matters for two reasons. The callers need to `close` or `unlink` before reporting, and those calls can overwrite `errno`. Callers also throw different error types. The helper has to copy the old rules exactly: retry on `EINTR`, add short writes to the count and keep going, and stop on the first real error. Each caller's cleanup and error message should stay as it is now. A test should cover an interrupted or partial write that still produces the complete output. It should also check that a failing descriptor reports the right error number, and that the replace paths leave no temporary file behind.